The "motion" block of the bench run record is wrong. "step_period_us" and "encoder_averaging" always come out as 0, even for a verification run that has real motion timing. "sample_step_mm" carries single-precision noise: a 0.05 mm step is written with trailing float digits instead of 0.05. Anyone reading the record to check how the stage moved gets misleading numbers. The record should report the run's actual step period and encoder averaging, and the sample step as the motor record states it.

MotionJson fills its fields through FieldOr. That helper uses a compile-time check to return the run state's field if the lambda can read it, and the fallback otherwise. The lambdas ask for r.stepPeriodMicros and r.encoderAveraging, but the run state keeps the motion timing under run.timing. So the check quietly fails and the fallback 0 is written every time. The helper's own comment says the record would follow the run state "without a change here", and that is exactly what hid the mismatch: a wrong member name compiles and yields a default instead of an error. I will drop FieldOr and read run.timing.stepPeriodMicros, run.timing.encoderAveraging and run.sampleStep directly. If the run state changes shape again, the build breaks instead of the record lying.

sampleStep is a float, and putting it straight into the JSON widens it to a double with float noise. I will round it to 8 decimals, the precision a motor record carries, using std::round, which needs <cmath>. That writes a step of 0.05 back as 0.05 while still keeping any real fine step. A verification test should pin this down. It should write a Motor.dat with a 0.05 stage, run poverka, and check that motion.record is 0, that step_period_us is greater than 0, that sample_step_mm is DOUBLE_EQ to 0.05, and that encoder_averaging is an integer.